In a port record, descriptor 0 stands for "none". If a program starts with standard input closed, the system can hand out descriptor 0 for a log transcript or for a TCP socket. The port then behaves as though it has no transcript, or the socket is taken for "none". Opening a transcript again also leaks the transcript that was open before, and a failed open leaks it as well.

Wanted: sockets and transcripts never end up on descriptor 0. Each transcript that a new open replaces, or that a failed open takes away from the port, is closed at that point. This keeps descriptors from running out in long sessions.

At present `connectAtPort` takes whatever `socket()` returns, and the append branch of `openLogFile` takes whatever `open()` returns. When standard input is closed, either call can return 0, which the record treats as "none". `openLogFile` also overwrites `rec->logFd` without closing the old descriptor. On failure it sets `rec->logFd` to 0, again without closing. Because nothing else closes a transcript once it is dropped, each reopen leaks one descriptor.

I'll add one small helper that is used where these descriptors are created. It returns any fd other than 0 unchanged. For 0 it duplicates the descriptor with `fcntl(F_DUPFD, 1)` to the lowest free number from 1 up, closes the 0, and returns the copy. If that fails it returns -1 with errno preserved across the close, so the existing `sd < 0` and `fd < 0` error paths keep working and the strerror message still reports the real cause. I prefer this to reserving descriptor 0 at startup, because a library shouldn't take over a process's stdin. Checking for 0 at every call site would repeat the same code. I probably also need to look at the other branch of `openLogFile`, the one that doesn't append, and at the serial open path.

In `openLogFile`, once the new open has been tried, I'll close any existing `rec->logFd`, set the field to 0, and save and restore errno so the failure report isn't disturbed. The header comments should then say "never 0" and "closing the transcript it had". Tests should reopen, fail an open while a transcript is attached, and check through a descriptor count in TearDown that nothing leaks. They should also run with stdin closed and check that the transcript and socket both work.